The real-valued half-band decimate-by-2 (CHalfBandDecimateBy2LengthReal) is noticeably slower than it should be. It always runs the portable build, even on machines where the wide vector build is available, and it computes one output at a time. Real streams should get the same vector speed-up the complex path already gets, without changing results. Output must still match the complex filter on the real member to within rounding. It must keep working in place, with blocks of any size, with odd or even phase, and with coefficient sets longer than the stock ones.

Today CHalfBandDecimateBy2LengthReal always calls HalfBandStream<double, false>. That feeds the block through the working line in pieces and hands each piece to HalfBandOutputsOfLength. The complex path has a KORVEL_WIDE_TARGET entry point (HalfBandStreamWide) chosen when wide vectors are available. The real path has no such entry point, so it never gets the wide build. Within a piece, each output is a folded dot product over samples two apart. Neighbouring outputs start two samples apart, so there is no simple contiguous load that fills a vector across outputs.

My fix is to deinterleave. For a group of outputs I copy the even-indexed samples of the line into one scratch array and the odd-indexed samples into another. Output k reads line[i + 2j], which becomes even[k + j]. Its mirror tap becomes even[k + 2p - 1 - j], and the centre becomes odd[k + p - 1]. Now adjacent outputs read adjacent values, and width outputs can go as one Double2 or Double4. I could instead vectorise along the taps inside one output, which is what the generic helper suggests. But that needs a horizontal sum per output and a strided gather. Vectorising across outputs keeps the inner loop as plain multiply-adds. A scalar tail handles the last m mod width outputs of each group.

The scratch arrays live on the stack, so their size has to be bounded. I fix a group of 256 outputs and cap the set at 13 pairs, which is the 51-tap set. The even array needs m + 2p - 1 entries and the odd array needs m + p - 1, and both fit within kGroup plus the pair allowance. Sets with more pairs fall back to HalfBandOutputsOfLength<double, false>. That fallback is unvectorised even in the wide build, and I accept that for non-stock lengths. The output count has to match the old code: it is (count - first + 1) / 2 when count > first, else zero. That keeps the nextIsOdd bookkeeping in HalfBandStream correct. The highest line index read is the same one the old per-output loop reads, so the line's history already covers it.

In-place use still holds because outputs are computed only from the line, which is a copy. Writing to out, even when out equals in, cannot disturb samples that have not yet been read. The memcpy loads and stores avoid any alignment or aliasing assumptions about the scratch arrays and out.

Beyond the new helper, HalfBandStream needs a compile-time branch so that only the double instantiation takes the new path. It picks Double4 or Double2 from the Wide parameter, and complex samples keep using HalfBandOutputsOfLength<Sample, Wide>. I also need a RealHalfBandStreamWide entry point under KORVEL_WIDE_TARGET, so the Double4 code is compiled for the wide target. CHalfBandDecimateBy2LengthReal then dispatches to it when WideVectorsAvailable(). Unrelated tidying elsewhere in the project can go in alongside; it does not affect this path.

The test should compare the real stage against the reference complex decimation of the real member, within 1e-10. It should run under both the portable and the wide build, switched with SetWideVectorsEnabled and restored afterwards. It should cover 15, 23, 47 and 51 taps plus a 59-tap set, since 59 taps goes past the pair limit and exercises the fallback. Pieces should be uneven and in place, including single samples that flip the phase. One piece size should produce more than 256 outputs, so a group boundary gets crossed. The test should also pin down that the total output count matches exactly.